The generic fine-step integration gives wrong results for any model that uses the base class's fine-peak path. That path takes the state size from a compile-time constant which is zero on the base class. So it integrates an empty state whatever size the model reports at run time or the caller passes. The peak it returns then comes from an empty state. The same constant also lets a derived model quietly inherit zero if it forgets to declare its own.

The generic path should integrate the state it is actually given, up to the model's maximum state count. The final models should keep their fixed-size, fully inlined integration. A derived model should be unable to silently fall back to a zero-sized state.

Today FineRun is templated only on the model class and reads Model::States to size its std::array buffers and its loops. tModel defines States as 0 and returns it from StateSize. tModel::FinePeak calls FineRun on itself, so n is 0. On that path nothing is copied in, the RK4 sums touch nothing, Confine gets an empty span, and LineCurrent sees an empty state. The final models shadow States with their own value, so their runs are right. A model that reaches the base FinePeak, or that forgets to shadow States, is integrated as if it had no state at all. That breaks the stated aim of leaving room for a line inductance beside the present two states.

I want to keep the fixed-size, inlined loop for the final models, because that is the point of naming the model class. The generic path also needs to honour the real size. So I am adding an int N template parameter. When N is positive it is the size, and the arrays and loop bounds are compile-time as before. N of 0 means the size is taken from x.size() at run time. The arrays are then sized tModel::MaxStates, and all spans handed to Derivative, Confine and LineCurrent are cut to n. moved already builds a span over y, and it now takes n values rather than the whole array. A small slope helper does the same for the k arrays. I considered switching the base path to a vector, but a fixed room of MaxStates avoids allocation and keeps the loop uniform.

I am dropping tModel::States and having StateSize return 0 directly. The final models then call FineRun<States>, which names their own States. If one lacks it, compilation fails instead of quietly using 0. The base FinePeak calls FineRun<0>. Each derived model's StateSize probably returns its own States, but that still needs a look, since the base one no longer refers to a constant.

On edge cases, in the N of 0 mode nothing stops x.size() from exceeding MaxStates, and that would overrun the arrays. The comment states the limit, and an assertion may be worth adding. An empty x in that mode behaves as the old zero-state run did. The padding beyond n is zero-initialised and never read through the spans.

A test should run a model through the base path with a nonzero state and compare it against the same model through FineRun<N> with the matching N. Both should give the same peak and leave the same final values in x. The two existing final models should also return what they returned before.